The C emitter turns every source name into a sanitized C name to look it up in its name tables, such as the set of all wanted names. For names that need rewriting this builds a new string each time, or relies on a cache keyed by text address. Lookups should work without building a string, so that a string is created only when a name is actually added.

Today CNameHash takes a const QString&, and CNameSet and CNameMap use the default equality. Every find, count or insert therefore needs a real QString, even when the caller only has a view: for example a sanitized name sitting in a stack buffer. HashSymbolName also takes a const QString&, although it only reads UTF-16 units and the size. My plan is to have HashSymbolName take a QStringView. CNameHash becomes transparent (is_transparent) and hashes a QStringView. The maps use std::equal_to<> so that heterogeneous find works. A QString converts implicitly to QStringView, so existing calls that pass a QString keep working, and the hash value stays the same for equal text.

Heterogeneous lookup in unordered containers needs C++20, and the project probably has to build in that mode. That needs a look. QString == QStringView must compare by text, which it does. A call like the `want` lambda can then find a view, and only call toString on a miss. The next step is to drop the address-keyed SanitizedName cache in favour of the buffer form of SanitizeIdentifier.

A test should pin two things down:
- Lookup by view and lookup by string find the same entry.
- Names that need sanitizing, plus the all-space case "zb_generated", still claim distinct names.